The shading context's list of channel names for a tile comes back in whatever order the tile's internal table happens to hold them. That order is effectively arbitrary, so callers that display or compare names see unstable results. Names for a tile should always come back sorted alphabetically.

Right now channelNames(tile) probably just walks the tile's channel table and collects keys. That is why the order depends on how the table stores them rather than on anything meaningful. Aliases such as cacheName pointing at "Store" seem to be listed as names too, since the expected list includes both. The simplest fix is to sort the collected list before returning it. Changing the table to an ordered container would also work, but it touches lookup code elsewhere and still needs a look. Sorting at the point of return is local and cheap for the small name counts involved.

The test adds channels in non-alphabetical order: Zinc, Alpha, Mica, Beryl. These sit alongside the existing "Store" channel and the cacheName alias. The test then expects the full sorted list. It should pin down that aliases are interleaved with real channels, not appended after them, and that the ordering holds whatever the insertion order is.